The form code that copies the invoice and correction grids to and from a document record sits in free functions in a separate header. They take both grids as arguments, and call sites have to include that header. The grid copying should belong to the invoice form itself. The table shapes should be named once, next to the record layout.

Today the record struct declares its item table as TTekst<60>[6][3] and its VAT summary as TTekst<20>[4][3], spelled out four times. Separately, another file defines the TabelaPozycji and TabelaStawek aliases for the same shapes. KomorkiDoRekordu and RekordDoKomorek take the tabela and tabela_vat grids as parameters, even though every caller passes the form's own members. I want to make them Tfaktura_f members, TabeleDoRekordu (const) and RekordDoTabel. For the form header to name the table types, the aliases have to live with the record layout. So I am moving them here, with a comment that gives the column/row mapping the loops use, 1-based except for the VAT grid's columns. The old alias definitions go away, along with the includes of the old helper header.

The aliases have exactly the same element types and extents as the old fields. So with pack(1) the struct layout stays byte-identical, and that matters because the data files are read raw. A test should round-trip a record through both grids, for both the invoice kind and the correction kind, and check the sizeof of the record against what it was before.